The logbook's startup-settings code still reads purely window-related values: the window state, the open tab, the dive list width, the keys for recent logbooks and which dive to select on start. These belong with the application's window state, not with the logbook layer, which should only read what the logbook needs, such as the display option and the deco model. Move those readers to the window side without changing their results, and keep the logbook-side tests about only what stays there.

Today the startup-settings source has two private helpers in an anonymous namespace. `NearestInt` clamps and then rounds with `std::nearbyint`. `FloorInt` clamps to ±1e9 and then floors. Besides the display option and deco model readers, the same file holds `WindowStateFromSetting` (a floored value outside 0..2 becomes 2), `TabNumberFromSetting` (outside 0..6 becomes 1), `DiveListWidthFromSetting` (clamped to 0..1e6), `settings::RecentLogbookKey` (index plus one, appended to "RecentLogbook") and `DiveToSelect`. All of these serve the main window, so they should move to the window-state code, which tests can then include in place of the logbook header.

The readers that move still need the clamp-then-round step so that a huge text cannot overflow the int conversion. I would rather make that one helper public under a settings-specific name than copy it, so both sides round the same way. `FloorInt` is only used by the moving readers, so it leaves with them. `DisplayOptionFromSetting` and `DecoModelFromSetting` keep their behaviour exactly. Only the helper they call is renamed.

The logbook test then shrinks to two expected columns per input. The inputs stay the same. " 1 " gives 1 and 1. "4" gives 0 because it is out of the option range, and 4 for the model. "2.5" gives 2 under round-half-to-even. "-5" gives 0 and -5. "1e12" saturates the model at 32767. "1e400", "abc" and the empty text read as 0. The `RecentLogbookKey` check leaves this test too. The window-side tests still need a look to make sure they take over the floor and fallback cases, the width clamp and the key format. Any other code that includes the logbook header for these functions probably has to follow.